The streaming benchmark can compare the library only against a direct-channel floor, and that floor hands reports to the reader immediately. We need a baseline that passes each report through a second hop, with a lock and a condition variable, before a consumer thread picks it up. That would show how much of the library's latency any two-hop design has to pay. It must work on Linux and Windows.

The platform header covers timing, CPU time and context switches, but it has no way to block one thread until another hands it data. The two-hop floor needs exactly that: a reader thread queues reports, and the consumer threads wait in calls shaped like read and read-immediate. I want the system's own primitives rather than std::mutex and std::condition_variable. Those are the floor that a native design would hit: a pthread mutex and condition variable over futexes on Linux, and a critical section with a condition variable on Windows. So I am declaring an opaque BenchSync with new, free, lock, unlock, signal and wait. Each platform file supplies its own struct.

BenchSyncWait takes a timeout in milliseconds, so consumers can notice stop. On Windows it maps straight onto SleepConditionVariableCS. On Linux, pthread_cond_timedwait takes an absolute deadline. I need to set the condition clock to CLOCK_MONOTONIC and compute the deadline from BenchNowNs, which probably has to read that same clock; that is worth checking. A wait can return on timeout or a spurious wake-up, and the comment says so. Callers must therefore recheck their queue. Signal works with or without the lock held. A test should confirm that a wait with no signal returns after roughly `ms` with the lock held again, and that a signal wakes a waiter promptly.